The diagnostics report code is not laid out the way the project's formatter wants. The long runs-of-signs row, the nested ternary that picks the two-sided direction text, and the three-sigma "outside" line are wrapped differently from what the formatter produces, so any formatting pass rewrites them as noise. Bring the code into formatter style without changing a single byte of the report it writes.

DiagnosticsReportText builds its text line by line through t.Line and Row. Three statements are hand-wrapped in a shape the formatter rejects. The runs row splits its label concatenation partway through, between the negative count and " negative):". The direction ternary's first condition is not column-aligned with the second. The three-sigma line breaks before "  (" instead of after it. This is only layout, but it makes every formatter run touch this file, and that buries real edits in review. Other files in this set are being reflowed in the same pass.

I let the formatter decide every wrap here and do not hand-pick breaks. A hand-picked layout would drift back out of style the next time someone runs the tool. I keep the fixes to whitespace and line breaks only. The string pieces, their order, the "yes"/"no" choice on outside == 0, the three direction texts and the ",  p not defined" fallback all stay exactly as they are. The report is checked byte for byte against expected text files, so the existing tests are the guard: they should pass untouched. If any expected file needs regenerating, that means a literal was changed by accident and the edit is wrong.